When a single-line cell text is too wide for its text box, the printer draws the whole string and clips it at the box. The hidden characters still sit in the PDF, so pdftotext reads them, and a glyph can be sliced in half at the edge. A right-aligned text also shows its end rather than its beginning. Only the characters that fit whole should be printed, starting from the first, whatever the alignment.

Today `CellWriter::Draw` measures the string with `horizontalAdvance`. A centred text wider than its box already starts at the box's left edge. A right-aligned one is placed at `box.right() - w`, so its start runs off to the left. Whenever the width overflows, it sets a clip rectangle and draws the full string. The clip only hides characters; they stay in the page's text, so the PDF reads "一个很长很长的字" where only two ideographs are visible. Keeping the clip and just moving the text cannot fix that. I will cut the string to the longest prefix whose advance fits the box width. I will stand that prefix at the left edge for every alignment once it overflows. The horizontal clip then goes away, which also saves the cost of clipping each cut cell in a PDF.

A clip may still be needed when the em exceeds the box height. I also need to decide what to do when not even one character fits. The wrapped path is a separate question and still needs a look. `CellWriter` moves into `tableprint/CellWriter.h`. The text test gains a right-aligned case. For each cut case it checks that the printed text is a prefix of the input, that its width is at most 94 and more than 94 minus one 12-px ideograph, that there is no clip, and that the baseline x is about 59. The PDF test expects exactly "一个" and no "长" anywhere on the page.